When the platform archive or a game package download drops part-way, each retry fetches the whole file again from the start. Failed attempts also leave files in the temporary folder, and a game package's download is left there as well. On slow or unreliable connections this wastes time and bandwidth and clutters the temp folder. An interrupted download should pick up where it stopped. A continuation whose joined result fails its digest must never be installed; the next attempt should fetch the whole file again. After a run, neither this run's downloads nor stale partials of URLs it no longer fetches should remain in the temporary folder.

Today each download attempt writes a fresh temporary file named after the tick count, such as qvorinstall_123456.tmp and then qvorinstall_123457.tmp. A failed attempt's file is left behind, and the next attempt starts over at byte zero. In the install task test, NewInstallationInstallsTheSecondPackageByItsKind only checks that the temp folder is unchanged when the game id is "312". A game package's download stays, because its copy in the download folder is made from that file. So both the wasted refetch and the leftovers come from the files being per attempt and not per URL.

What I want is one partial file per URL, so that an attempt can see what the previous attempt got and ask the server only for the rest with a Range header. I'll use the server's validator to decide whether the partial is still the same resource. I could keep the tick-named files and search for the newest leftover, but that ties continuation to timing rather than to what is being fetched. It also does nothing for cleanup. A path derived from the URL makes both continuation and removal simple. PackageDownloads and the gamebag task have to move to this. The gamebag task makes one attempt per run, so its half is kept for the next run's task to continue.

The dangerous case is a server that changes the bytes without changing the validator. The joined file would then look complete but be wrong. The package's md5 check must catch this: the file is thrown away and the next attempt asks without a Range. Drops and bad joins should each count as a failed attempt against the retry budget. Otherwise a server that keeps dropping could loop forever. Once the package answer is known, any partial for a URL this run doesn't fetch is stale and should go, together with its record file. Files that don't follow our naming must be left alone. After a successful run, the game package should live on only as its copy in the download folder, so the temp folder can be checked unconditionally.

The demo service should answer ranged requests too, so the drop scenarios exercise continuation. It should log Content-Range and sum up how many bytes were served per archive, which makes the saving visible.

For the install task test I'll serve both archives ranged, with the first answer cut at half the size. The plug-in's second answer comes from bytes flipped in the second half under the same ETag. The test should pin down the exact Range headers. The platform should see "" and then the rest from half its size. The package should see "", then the rest, then "" again after the bad join. The sleeps should be three retry pauses and then the registration pause, matching the platform's drop, the plug-in's drop and the bad join. The installed QVorvane.exe and runtime.so should hold the server's exact bytes, and the temp folder should end up empty.

A second test places a qvordl_….part with its .part.rec record and an unrelated.part in the temp folder. After a run, only unrelated.part should remain. In the existing test, the special case for game id "312" goes away and the temp-files equality holds for every case.